The file-type icons for Glissaro boards, replay sequences and board packs come out only as PNG pictures, at 16 up to 256 pixels. Desktops that ask for a scalable icon, or for a size above 256, get nothing sharp. I want each of the three types to also come with a scalable SVG icon, with a readable title for each type, and with one more PNG size at 512. The SVG has to show the same drawing as the pictures, so that the two cannot drift apart when the artwork is changed.

Today `typeIcon` does everything in one function. It makes a transparent ARGB image, opens a QPainter on it and turns on antialiasing. It then calls `drawSheet` for the folded paper and draws the mark for the type: a board of blocks, a gold play triangle on a strip, or a box. `drawSheet` and `block` take a QPainter directly, so the drawing can only ever end on a raster image. `writeTypeIcons` loops over the three types and the sizes {16, 32, 48, 64, 128, 256} and saves each result with `savePng`.

One option is to hand-write three SVG files. That duplicates the geometry, and the sheet proportions depend on `s` (the margin uses `s <= 16 ? 1 : s * 0.1`, the pen width uses `std::max(1.0, s / 64)`), so a hand copy would drift. Another option is QSvgGenerator as a paint device. The project already seems to have its own `Svg` writer in svg.h, which this file will now include. I expect it gives tidier output with a title, and probably gradient defs through `linearGradient`. So I take the narrow route. I add a small `Canvas` interface covering only what these icons use: a solid pen with a width, no pen, a solid or linear-gradient brush, `drawPath`, `drawRoundedRect` and `drawRect`. `PictureCanvas` forwards each call to QPainter. `SvgCanvas` keeps the current pen and brush and emits them through `svg_.path` and `svg_.rect`.

The drawing body moves into `drawTypeIcon(Canvas&, Type, int size)`. `typeIcon` then only sets up the image and painter and wraps them in a PictureCanvas. `typeIconSvg` builds an `Svg(256, title)` and draws at 256 units, the geometry of the largest picture. The large-size branch of the margin applies there, which suits a scalable icon better than the 16-pixel branch would. Within the drawing code, each `setPen(QPen(...))` becomes `setPen(colour, width)`, `Qt::NoPen` becomes `setNoPen()`, and the rounded rect takes a single radius. `block` already passes equal x and y radii, so that loses nothing.

Fidelity is the edge case that matters. QPen defaults to a square cap and a bevel join. The SVG defaults are butt and miter, so `SvgCanvas::setPen` has to spell out "bevel" and "square", or the sheet outline corners would differ. For the gradient I take `start()`, `finalStop()` and `stops()` from the QLinearGradient. The sheet's gradient is set in the coordinates it is drawn in, so it should map directly to user-space units, though I should check how `Svg::linearGradient` writes its units. The titles contain "é" in "Séquence", so I convert them with `QString::fromUtf8`. The file is written with the new `saveUtf8` in io, which exits on a failed or short write, in the same way the other savers do.

Beyond this file, io needs `saveUtf8`, and svg.h must provide `Svg`, `SvgPaint::url`, `SvgStroke`, `path`, `rect` and `text`. I still need to confirm their exact signatures, in particular that an empty `SvgStroke` means no stroke. Install rules and desktop MIME data probably need entries for the new .svg and 512 files, and that needs a look. The loop now builds paths from a shared `dir` and adds 512 to the size list.

A test should render each type through both canvases at 256 and compare them: rasterise the SVG and check it against the PNG within a small tolerance. That catches a cap or join mismatch or a misplaced gradient. It should also check that the SVG title round-trips as UTF-8 and that the 512 PNGs exist.